The "! Server features" line in the session log prints every FEAT name the server sends. The MLSD note is only tacked onto the end. The line should instead say what this connection actually takes from the reply: MLSD listings, which file-time command it uses, and UTF8. That keeps the log about the session's own behaviour rather than the server's whole advertisement.

Right now AfterFeat displays features.Names() joined with spaces, or "none" if the list is empty. When UseMachineListing returned true it appends " (the window lists through MLSD)". So the log echoes whatever the server offers (MDTM MLST UTF8 SIZE, for example), including things like SIZE that the line doesn't explain. The decisions themselves are already computed right there: machine, timeCmd_ from TimeCommandModeFrom, and whether UTF8 is present. So I'll build the line from those instead of from the raw names. That gives "listings through MLSD" when machine is true, then "file times with MFMT" when timeCmd_ is 0 or "file times with MDTM" when it is 1, then "UTF8" if features.Has(u"UTF8"). The parts are joined with ", " and the result is "none" if nothing applies. I'm assuming 0 and 1 are the MFMT and MDTM modes and that other values mean no time command is used; that mapping needs checking against TimeCommandModeFrom.

The SessionFeatures test that checks MLSD is offered has to expect the exact new string: "! Server features used: listings through MLSD, file times with MDTM, UTF8". It should also still match exactly once in the pane, so the order of the parts and the separator are pinned down. Any other tests that filter on the old text probably need the same update.